The "Edit" and "X" buttons next to the filter combo box on the shelf page are full-size push buttons. In a compact filter row they look heavy and out of proportion. They should be lighter tool-style buttons that keep the same text, enabled state, object names and click behaviour.

Right now CShelfPage::CreateFilterRow builds editFilter_ and deleteFilter_ as QPushButton with the text passed to the constructor. Both start disabled and are wired through QPushButton::clicked to EditSelectedFilter and DeleteActiveFilter. The header forward-declares QPushButton, and the accessors EditFilterButton and DeleteFilterButton return that type. I want QToolButton here. It fits a small inline control row better. It is still a QAbstractButton, so clicked, setEnabled and setObjectName work the same way.

QToolButton has no constructor that takes text, so I construct each button with only the parent and call setText afterward. I swap the forward declaration, the member types, the accessor return types and the include. The test file that reaches these buttons through the accessors needs QToolButton included in place of QPushButton. Its lookups by the "editFilter" and "deleteFilter" object names probably need their type updated too. A test should confirm both buttons are found as QToolButton, start disabled, and still fire their slots on click.